The sliding Möbius strips ("Moebius4") draw every face from both sides. Once the twist settles on a whole number of half-turns, though, the two strips join into closed solids whose inner sides never show, so that work is wasted. The fast drawing path should skip those inner sides, but only when the twist really closes the strips. With any other twist the ends are open and everything must still be drawn. The picture-comparison tests should prove that the fast picture still matches the reference at several twists and slides, including open-ended ones.

Today the test file compares a reference rendering against the fast rendering for each catalogue scene, with a per-scene tolerance from toleranceFor. Only the polyhedra and "ring" get special allowances. The ring's allowance is called bandCrossings and is documented as covering the woven band's self-crossings, where a face and an inner side tie in depth. The FastBand test reuses it for views without a rim. Nothing covers the sliding strips, because until now they draw every face and the fast picture is identical to the reference.

The other pieces make the strips cull: SlidingScene::draw sets strip.cullInnerFaces when not on the reference path and not recording model coordinates. snapTwist records twistWhole when the twist locks within 0.1 of a half-turn. drawSlidingStrips enables GL_CULL_FACE and picks GL_BACK or GL_FRONT per face, depending on whether its normal points away from the middle of its strip's box. Once that lands, Moebius4's fast picture can differ from the reference on a handful of pixels, for the same reasons the woven band does. Where solids pass through each other, a face and an inner side tie in depth. Where two faces meet at a seam, rounding can leave a crack through which the reference shows an inner side and the fast picture shows the face beyond.

I could add a second tolerance constant for the strips, but the cause and the size are the same as for the band. So I rename bandCrossings to innerSides and rewrite its comment to cover both closed solids, both mechanisms, and the limit of 0.01 % of the window. toleranceFor then returns it for "ring" or "Moebius4", and the FastBand test uses the new name. The tolerance's second field stays false, as before.

The default catalogue pose checks only one twist, which is not enough. The cull is conditional on twistWhole, and that condition is the thing most likely to go wrong. I add a FastSlide test that builds the catalogue playlist if the registry is empty and looks up "Moebius4" via sceneByKey. It casts the scene to SlidingScene, which needs the sliding_scene.h include, then sets twistDial and slideDial directly for a table of views. The views cover one, two and three half-turns, slides both apart and overlapping, and orbits including one from below.

Two edge cases matter most. A twist of 3.3 sits just past π, inside the 0.1 snap window, so it locks onto a half-turn and must count as closed. A twist of 4.7 is about 1.5 half-turns, so it stays open. That view must match the reference with no tolerance at all, which pins down that culling switches off when the ends are open. An error in the face orientations would show up as whole faces missing, far beyond 0.01 %, in at least one of the closed views.

Each view renders the reference and the fast picture with the view's turnX and turnY. It expects sameWithin using innerSides for closed views and an empty Tolerance for the open one, streaming the view name on failure. Afterwards I call sliding.reset() so the dial settings don't leak into other tests, as FastBand does with band.reset(). Whether reset restores both dials needs a check in SlidingScene.